Solving the pressure Poisson problem around obstacles means factorising a sparse LDL^T of the open-cell Laplacian once per obstacle image. The factorisation is costlier than it needs to be on these regular grids, and every solve has to apply a permutation. I want cheaper factorisation with a sparse factor, and solves that are just two triangular sweeps and a division. Results must stay bit-identical whatever the thread count or vector flavour, the pinned-cell convention must not change, and the header should describe the method as it really is.

Today the ObstaclePoisson constructor walks the grid row by row, with i and j running from 1 to n. It counts each region's open cells into m_cellsIn. It skips the first open cell of each region, whose p is held at 0. Every other open cell gets the next unknown number, in row order, through the unknown and cellOf vectors. According to the header, the factorisation then reorders these with an approximate minimum degree ordering, and each solve permutes, sweeps twice and divides. Row order by itself would be a bad elimination order: the band is a whole row wide, so fill grows like N^3.

The grid is a plain square lattice, so I don't need a general ordering heuristic. Nested dissection is easy to write from the geometry. I split the box across its longer side at the middle line, order each half recursively, and put the line last. That line is then the only coupling between the halves, and fill stays around N^2 log N. It is also deterministic by construction, which matters for the same-bits promise. If the numbering of the unknowns is already the elimination order, the per-solve permutation goes away. The header comment changes to match: nested dissection instead of approximate minimum degree, and no permutation in the solve.

I split the constructor's work into two passes. The first pass is still row by row, because "first open cell of the region, row by row" is the documented pin and must not move. It only marks isUnknown: a cell is an unknown exactly when its region has already been seen. The second pass is a recursive dissect over the box [0, n) x [0, n). It appends the marked cells of each leaf and separator, and I then invert cellOf into unknown. Solid cells and the pinned cells are never marked, so they never get numbered.

Edge cases. The recursion stops when width*height <= 16 or either side is under 3. A side of at least 3 guarantees both halves are non-empty, since the middle is i0 + width/2. A separator line may hold no unknowns at all, for example where it runs through solid cells; that is harmless. dissect indexes cells as i + j*n with 0-based i and j. The constructor's cell variable has to use the same indexing, or the marks and the numbering will disagree. I need to check that obstacles.index and the cell computed in the loop match it. width*height is a 32-bit product, which is fine for any lattice size that could be factorised directly.

Elsewhere, the factorisation code in this file probably still computes an approximate minimum degree permutation and applies it in each solve. That has to go, so the unknowns are eliminated in the order given. The solve loses its permutation step. The note in docs/method.md on costs and remaining divergence probably needs updating to match.

Tests should pin down the following. Every unknown cell is numbered exactly once, and no solid or pinned cell is numbered. The solution is unchanged up to rounding on several obstacle images: no obstacles, multiple disconnected regions, and very small n such as 1, 2 and 3, where the recursion goes straight to the base case. p is still 0 at each region's first open cell and at solid cells. Repeated solves give identical bits across thread counts. The factor's nonzero count should also be checked against its previous count on a large open grid, so any regression in fill shows up.